When the instruction string is read back in full, the show/hide toggle must come back exactly as written, whatever set of kinds is enabled. Today the round-trip is only checked for a few kind sets, so a toggle lost for other sets (for example only some kinds, or all of them with the toggle off) could go unnoticed and settings would silently change.

The round-trip test WhatTheWriterWritesTheParserReadsBack builds settings with settingsWith, writes them, parses the text and compares against an expected summary. The full-reading cases cover all kinds with the toggle on (show=1) and "LA" with it off (show=0). Nothing covers the opposite pairings: a partial kind set with the toggle on, or every kind with the toggle off. If the parser ties reading the hide toggle to which kinds are present, probably by skipping it or defaulting it in some cases, those pairings would fail while every current case passes. I need to check the reading side and make sure the toggle is taken from the text independently of the kind letters, fixing it there if it is not.

To pin this down I add two full-reading cases: "SF" with the toggle on should yield show=1 with font=2 dim=2 zone=1, and "TLACPSF" with the toggle off should yield show=0. Using different font, dim and zone values also checks that the other fields are not disturbed. Together with the existing cases, this covers both toggle values for both full and partial kind sets.